Importing a large folder of audio files touches the disk more often than it needs to. Each file gets looked up case-insensitively, checked for existence, opened once for the RIFF/WAVE header check, closed, and then opened again by the tag reader. This is slow on big imports, especially on network shares. It also lets a file vanish between the two opens. Each file should be found and read with one open, and the existing skip reasons should be kept.

Right now readImportFile always runs resolveCaseInsensitive on the joined path, even when the exact name exists, and then calls FileExists. It opens a QFile to sniff the first 12 bytes for a WAV, closes it, and hands the path to cMpeg_Id3v1Tag::setArchivoMp3, which reopens the file itself. Because of that second open there is a special case: a reader fileSize of 0 means the file went away between the two looks. I want a single QFileInfo check on the exact path first. I fall back to the case-insensitive lookup only when that check does not find a regular file, since a folder with that name or a name differing only in case are the cases that need it. Then I open once and pass the already open QFile to a new setArchivoMp3(QFile&, path) overload. Inside the reader, readHeader and readTag have to take the QFile, and inspect reads from the start because I have already read 12 bytes.

Once the file stays open, the fileSize==0 race check goes away. Using isFile rather than plain existence means a directory named like the file now counts as Missing. Tests should confirm that a wrongly cased name still imports, that a directory is skipped as Missing, that a WAV is still NoAudio, and that a normal mp3 gives the same seconds and tags as before.